The test fixtures in our directory-client tests don't follow the project's naming conventions. The fixture member holding the directory context is just called `context`. That shadows and gets confused with the free function parameters of the same name, such as the `context` argument of `Collect`. Some enumerator-style constants and local constants also lack the `k` prefix, and one accessor on `TNDSObj` is lower camel case while the rest of the API is Pascal case. I want the test sources brought in line with the convention, with no change in what any test checks, so the lint pass stays clean and the code reads consistently.

Right now the `FakeClientTest` fixture declares a protected member `client::DirContext context` that starts at `client::kNoContext`. `SetUp` fills it through `client::DirCreateContext(&context)` and `TearDown` releases it with `client::DirFreeContext(context)`. Every test body then passes that bare `context` into `Collect`, `ListStart`, `ReadObjectFullName`, `ReadClassItems`, `ReadClassList`, `ReadAttributeList` and `ReadAttributeDef`. The helper `Collect` itself takes a parameter named `context`. Inside its body that name silently means the parameter, while in test bodies it means the fixture member. That is legal but easy to misread, and it breaks our rule that data members carry an `m_` prefix.

The fix is a rename of the member to `m_context`, applied everywhere it is referenced in this file. That covers the assertion on `Fake().flags[...]` that checks the caller's context keeps `0x13u`. It also covers the loop in `StartUpMessageDependsOnTheCodeNotTheStep`, which re-creates the context per row after `fake::Reset()`. I keep the `Collect` parameter as `context`. Function parameters are not members, and renaming it would make the distinction pointless. I could instead rename the parameter and leave the member alone, but the convention targets members, and the other fixture files (the resources, schema and listing tests) get the same `m_context` rename on their `client::ScopedContext` members. So the whole suite ends up uniform.

Two other identifiers in this file come with the change because they are declared elsewhere and are being renamed there. `ModeAllAttributes` becomes `kModeAllAttributes`, matching the constant prefix rule, and the other files also move `ModeObjectIdentifier` to `kModeObjectIdentifier`. `TNDSObj::ownsListing()` becomes `OwnsListing()`, so the `EXPECT_FALSE` in `ConsumerOfListNextSeesEachEntryOnce` must call the new name. `ItemsOptional` and `AttributeNamesWithSyntax` are left as they are. I should check whether they are constants that also need a prefix, but I won't touch them here without confirming the intended rule for them. In the resources test, the local `constexpr` named `bad` becomes `kBad`, including the lambda captures that use it.

The edge cases are mostly about completeness. Any reference I miss either fails to compile or still resolves to some other `context` in scope. In `Collect`, a stray `context` would bind to the parameter, so a missed rename inside a test body is the risk, not inside helpers. The `&m_context` in the restart loop matters. It must overwrite the same member that `TearDown` frees, or the "contexts left open" check would fire. I also need to confirm that nothing outside the test directory calls `ownsListing()` or the old mode constant names. If something does, the header rename has to be carried through there too, which probably means grepping the library sources.

No behaviour changes, so no new test is needed. The existing assertions are the pin. `DirListContainers` call counts of 5, 0 and 2 must hold. So must the collected name vectors, the `ERR_*` result codes, the `.Sales.Corp` listed object, the `0x14u` flag bits on the cursor's context, `openIterations` returning to zero, and the `DirReadEntryInfo` counts of 0 then 1. All of these must pass unchanged after the rename.

Afterward I'll rebuild the whole test target, not just this file, since the header renames ripple outward. Then I'll run the suite to confirm the fake's `contexts` and `buffers` counters still drain to zero in every `TearDown`.